When an index file is cut short or rewritten while the directory has it open, the record count still reports the length from when it was opened. A search then runs over records that no longer exist and hits errors at the stale end. The count should follow the file's current length, so searches cover only the records it holds now.

Today RecordCount returns RecordCountOf(f.size, f.recordLength), where f.size is the length cached at open. The comment assumes directory files are never written while open, and that a truncation shows up only as a read error at the end. In practice an index can be rewritten under us. A search that trusts the stale count walks past the new end and fails instead of searching what is there. I'll read the length afresh on each call through platform::FileSize on the open handle and path, and leave the cached size alone. I won't refresh f.size lazily, because only the count needs to be live. The cost is one size query per search, which is cheap. I still need to check that FileSize reports errors with the path, and whether other users of f.size need the same treatment.

The existing truncation test needs updating. After UIND1.IDX is resized to 12 bytes, record 1 still reads and RecordCount(1) is 1, not the old 3. A read of record 2, just past the new end, still throws a DirectoryError whose message names UIND1.IDX.